Several source files in the supplier and chooser code no longer match the project's formatting rules. The supplier filter's column table has uneven spacing, and some long string expressions are wrapped in ways the formatter would not produce. Related dialogs have the same kind of drift: long column lists, a constructor initializer and aligned trailing comments. Because of this, running the formatter gives noisy unrelated changes, and real edits are harder to review. These files should be brought back to formatted style with no change in behaviour, so the SQL text, parameters and column definitions stay exactly as they are.

The supplier file has three places where the layout is off and the meaning is fine. The first is the static kColumns table in SupplierListFilter. It holds pairs of a column name and a bind parameter name, such as "编号"/"bh" and "EMAIL"/"em", and it has extra padding between the entries that the formatter's column alignment would not produce. The second is the return statement in SupplierChooserFilter. It builds a WHERE clause from two likeNoCase calls joined by OR and then appends kOrder, but the trailing ") " and kOrder are split across lines in an odd way. The third is the INSERT INTO gysdj statement in AddSupplierPrices. It is wrapped with db.exec( alone on its own line, not with the string literal kept on the call line and the .arg and params arguments aligned under it.

The cause is probably that this code was edited by hand, or formatted with different settings, after the last formatter run. I could rewrite the queries so they fit better, for example by pulling the SQL into a named constant. That would be a code change and not a formatting fix, and it would make the review harder. So I am only reflowing whitespace and line breaks to match what the formatter gives, and I leave every token as it is. The line limit the formatter wraps at is set in the project's format configuration, and it still needs a look if I want to be exact about it.

The same drift exists elsewhere, so I am fixing all of it together. MaterialChooserFilter and AddMaterialsToBom have odd wraps, and one of them has a stray space before .arg. The column lists in MaterialChooserModel, GysForm, XzgysForm and XzrkForm are too long. The XzrkForm constructor initializer needs to move onto its own line. The trailing comments on the chooser form's declarations need their alignment tightened. None of these edits touch logic, and the string literals, including the Chinese column names and the NULLS FIRST ordering, must stay byte-for-byte the same.

There is no behaviour to test here. What matters is that the build still compiles and that the existing tests for the supplier list and chooser filters and the price insertion still pass unchanged. Running the formatter again on these files should then produce no changes, which shows the layout now matches what the formatter produces.